Remote file names shown on screen already have control bytes and U+202E escaped, but other invisible or reordering characters can still slip through. Bidi isolates, zero-width characters and a leading byte order mark can hide or reorder parts of a name, so a listed file may look like a different one. Such characters should appear as visible \uXXXX escapes, as U+202E already does.

Today DisplayName escapes control bytes as \xNN, turns U+202E into \u202E and replaces invalid UTF-8 with U+FFFD. It probably does not treat the other format characters that change how a name looks: U+2066 and U+2069 (isolate start and pop), U+200B (zero-width space), U+200D (zero-width joiner) and U+FEFF. The escaping should reach these, and possibly the rest of their ranges, in the same \u plus four-uppercase-hex style already used for U+202E. Rewriting each listed name on its own would be the wrong approach, because every place that shows a remote name goes through DisplayName. The implementation itself still needs a look.

The test should fix the exact output for each character. It should cover the character in the middle of a name, as in "b\u2066x", and at the very start, as with the byte order mark before "bom". A table of raw/shown pairs checked in a loop keeps it short. One catch in the C++ literals: a hex escape keeps consuming hex digits, so "\xA9b" or "\xBF" followed by "bom" would swallow the "b". Those literals must be split into adjacent strings. The existing checks on control bytes, U+202E and invalid bytes stay as they are.